When an application's setup folder cannot be created, the error gives only the folder check's own text, with no heading saying that an app's directory failed. Users should see a clear heading with the detailed reason beneath it. Written messages that do not fit their frames should also be rejected before any app is generated.

Right now prepareApplication registers both the output directory and the application's own subdirectory with OutputSet::addDirectory, passing only the path and owner. OutputSet::check runs the folder check on the path, or on its parent when the path is missing, and lets any mwr_exception escape unchanged. The user therefore gets the low-level message with no heading marking it as an application folder failure. I am giving addDirectory an optional heading. When a heading is set, check catches the failure and throws an mwr_text_exception with that heading, with the original error's text as its cause. I am making it optional rather than always wrapping because other callers' folders should keep reporting exactly as they do now. Both calls in prepareApplication pass APP_FOLDER_FAILURE. That includes the shared parent directory, which is still created on behalf of that application.

Separately, generateApps only runs checkGeneratedNames before looping over applications. I am adding checkWrittenMessagesFitFrames from SetupCoverage.h so that a message too large for its frame is probably reported before any generation starts. Tests should pin down two things. First, an unwritable app folder yields the heading, with a cause that still names the application and folder. Second, an oversized written message stops generation up front.